The monitoring file test declares its four slots in the class and then defines them further down the file, one by one. That way a reader sees a list of names first and has to scroll to learn what each test does, and every name appears twice for no gain. I want each test written where it is declared, with its explanatory comment right above it, as the history store test is now being written. Nothing about what the tests check may change: the same four tests, the same names, the same assertions.

Right now TestMonitoringFile lists byteExactRoundTrip, unknownPartsSurviveASave, readerDefaultsAndBounds and projectsWithoutOrWithABrokenFile as bare declarations under private slots. The bodies follow after the closing brace of the class as TestMonitoringFile:: definitions, and QTEST_GUILESS_MAIN and the moc include come last. Two of them have a comment above the out-of-line definition: the one about a later version's file, and the one about a project with no file or a broken one. So the comment explaining a test sits away from the slot list where a reader first meets the name.

Nothing here is broken. This is a layout change, and the aim is to make the file read top to bottom. The history store test is getting the same treatment: roundTrip gets its body in the class, with a comment above it. Keeping both test files in one style makes sense. So I move each body into the class at its declaration and take its comment along, so the comment ends up directly above the slot.

I could leave the out-of-line form and only move the comments up to the declarations. But then every name would still appear twice, and each comment would be separated from the code it describes. Defining the slots inline is plain C++. moc only needs to see the slot declarations under private slots, and it reads those the same way whether or not they have a body. So the generated meta-object, and the order QTest runs the slots in, should not change.

Each body has to come across exactly, token for token. byteExactRoundTrip writes sample() and compares the result with kFile. It then checks that the PostgreSQL Store line names host, port, database and user. Last, it rewrites the demo project's monitoring file and compares it with the original byte for byte. unknownPartsSurviveASave injects commAlarmDelay, a Trend with a Pen, a cache attribute and an Alarm under a point. It checks that these survive a save, and that the Alarm goes away when its point is removed while the Pen stays. readerDefaultsAndBounds feeds in interval 0, a non-numeric retentionDays and negative deadband and maxGap, and expects interval 1 with zeros. projectsWithoutOrWithABrokenFile checks three things: no file is written when there was none, a broken file is left untouched and copied to monitoring.xml.unreadable, and a good file is rewritten with interval 5. Only the indentation changes, by one level.

One detail needs care. The bodies use sample(), kFile, TempWorkDir and TestPaths, which are probably defined above the class, since the old definitions used them right after it. A member function body defined inside the class is compiled as if it came after the class, so these names resolve the same way as before. I should still confirm that nothing the tests use is declared between the class and the main macro. After the move, the only thing left after the class is QTEST_GUILESS_MAIN and the moc include.

The check here is that the tests still pass unchanged. The test binary should still list the same four functions, and each should give the same result as before. Any difference in the output would mean a body was altered during the move. I also need to build to be sure moc still accepts the class and that the moc include still resolves.